The search bar above the item list mishandles its keys. Typing narrows the list, but Return does nothing useful, and Cancel neither reliably empties the field nor takes the keyboard away, so the list keeps holding the keyboard. Return should just leave the field, and Cancel should empty it and take the keyboard off the list. While typing, an item should stay selected beside the details. A selection that is still growing should not push the details pane around. Opening Settings should end typing in either column, not only in the search field. The picker list used for one-time-password links needs the same Return and Cancel handling, but there Cancel leaves the text as it is.

Today EntriesCoordinator learns of search changes only through the EntriesVCDelegate callback didUpdateSearchText. That callback calls updateView(false) and selectFirstEntryIfNeeded(true, false). It says nothing about Return or Cancel, so the coordinator cannot react to either. Rather than widen that protocol, I'll have the coordinator adopt UIKit::UISearchBarDelegate directly and leave didUpdateSearchText as an empty override. The old update and first-entry selection move into searchBarTextDidChange. In viewDidLoad I have to call loadViewIfNeeded on m_entriesVC first, so that searchBar() exists before I set the coordinator as its delegate.

Return is simple: resign the bar's searchTextField. Cancel is harder. The bar probably does its own cancel handling during the callback, so I defer to the main queue and hold a weak self, because the coordinator may be gone by then. In that block I clear the text with setSearchText and resign searchField. Then, on a second async hop, a zero-rect UITextField is added to the view, made first responder and removed at once, so that nothing in the list is left holding the keyboard. I still need to check whether setting the text from code refreshes the list on its own, or whether updateView has to be called there too.

didUpdate currently ignores shouldUpdateDetails. It should return early when that flag is false, so a growing selection doesn't reach the delegate. didSelectSettings should call Basalwork::endEditing on the delegate's view controller instead of only resigning the search field. EntrySelectionC gets the same treatment, except its Cancel only resigns the field. Tests should cover these cases:
- typing filters the list and keeps one item selected;
- Return resigns the field;
- Cancel leaves an empty field with no first responder in the list;
- a non-final selection never reaches the delegate;
- Settings ends editing in both columns.